Importing a vCard file into a contacts folder adds every contact in the file again each time the import runs. If an import is interrupted and run again, or simply run twice, the pages fill up with duplicate contacts. A contact that is already stored, with the same name and the same fields, should be left as it is and not added again. Such contacts should still count as imported.

Today importContacts groups the file's contacts by page, reads each page, and writes withContactsAdded(reading.text, page.value()). It never checks what the page already holds, so a second run appends every card again. To compare a card with stored contacts fairly, I compare the stored form on both sides. That form is the name plus the fields that contactFields reads back. For the card, I lay it out alone on an empty page with withContactsAdded and parse it back. This is better than comparing CardContact members directly, because it matches whatever normalising the page format does. I also add each fresh card to the set of known forms, so that two identical cards in one file collapse to one.

If nothing on a page is new, I skip the write and add the already-present contacts to report.count. If the write fails, only the fresh contacts are listed as skipped, but the present ones still count. The test imports a two-contact file twice. It checks that the second run reports a count of 2, that the page bytes do not change, and that the page parses to two contacts.